The "Download Mods" button can be pressed while the mod catalogue is still loading. A download started then works from a list that is about to be replaced, or mixes with the load still running. The button is meant to be unavailable while a batch runs, and that already holds. It should also be unavailable for the whole time a catalogue fetch is in progress. It should come back once neither is going on. A fetch ending during a batch, or a batch ending during a fetch, must not turn it back on too early.

Right now tbtnDownloadMods is switched directly in a few places. startBatch disables it before InstallJob1->start and re-enables it in the catch block before rethrowing. batchEnded re-enables it. startFollowUp disables it before queueing the next startBatch. tbtnGetModInfoClick starts m_fetch and disables only tbtnGetModInfo, and fetchEnded never touches the download button. So during a load nothing stops a download.

Adding a setEnabled(false) at fetch start and a setEnabled(true) in fetchEnded is the obvious copy of the current pattern, but it breaks as soon as the two activities overlap. A fetch that ends mid-batch would re-enable the button while InstallJob1 still runs. A batch ending mid-fetch would do the same to the fetch. Two independent reasons share one widget, so I keep two bools, m_fetching and m_batching. A single updateDownloadCommand sets the button enabled only when both are false. Every place that used to call setEnabled now sets its flag and calls that helper. The header needs the two members, defaulting to false, and the private declaration.

startFollowUp sets m_batching before the queued call. This keeps the gap between batchEnded and the deferred startBatch covered, since batchEnded has just cleared the flag. In the exception path of startBatch the flag drops back to false, so a failed start doesn't leave the button stuck off. A test should check several sequences. A fetch alone should disable the button and then restore it. Fetch and batch in either overlap order should keep it off until both finish. A follow-up should keep it off across the queued hop. A throwing InstallJob1->start should leave it enabled when no fetch is running.